An input can now be set to record one application's sound, but the mixer reports no name for it. Such a device number lies far beyond the real device list, so the name comes back empty. It should read as "<name> (application)", the same as in the device lists.

Right now AudioDeviceMixer::deviceName takes backend_.devices(direction_) and returns an empty string whenever device_ is below zero or at or past the list size. An application device is kFirstApplicationDevice or higher, so it always fails that bounds check and gets no name. The device list for the input side shows the application as "<name> (application)", so the mixer should use the same wording. I also want the lookup from device number to ApplicationInfo in one place. I'll add two free functions beside the mixer: applicationEntryName, which translates the label under the "AudioDeviceMixer" context, and applicationOf, which searches backend.applications() for a matching device. The live device list can then call applicationEntryName rather than building the label again.

The special case applies only when direction_ is Input, because only inputs have application numbers. If the application can't be found, deviceName returns an empty QString, matching what an unknown device returns now. A test should check both the label for a known application number and the empty result for an unknown one.